Cell text that XML cannot carry breaks the saved workbook or comes back changed. NUL cuts the cell short. Control characters, U+FFFE, U+FFFF and lone or reversed surrogates make the file unreadable or get altered. Carriage returns may be normalized away. Text that only looks like the format's `_xHHHH_` escapes is read back as a different character. Any string a program puts in a cell should read back exactly as it was set, and the workbook should stay readable. The cell length limit should count text as stored, so text that only overflows once escaped is refused rather than written.

Today `WorkbookWriter::Write` takes the cell's `QString` and encodes it straight to UTF-8 with `m_encoder` into `m_utf8`, sized at three bytes per unit plus one. It ends the buffer with `'\0'` and hands it to `worksheet_write_string`. So a NUL inside the text ends the string right there, and everything after it is silently lost. The encoder probably also does something lossy with lone surrogates. Controls such as U+0001 or U+001F, and the noncharacters U+FFFE and U+FFFF, end up raw in the sheet XML, where a conforming reader rejects the file. Carriage returns are allowed characters, but XML parsers normalize CR and CR LF to LF, so "\r" does not survive either.

The spreadsheet format already has an answer: a string item can carry a UTF-16 unit as `_xHHHH_`. I mean to escape in `Write` itself, in a small `CellText::Escaped` helper, because every caller's text funnels through that one function. Fixing it there covers direct `Range.Value` sets and the grid export alike. Stripping or replacing the bad characters would be simpler, but it loses data, which is the complaint. Once escapes exist, a literal underscore that starts something shaped like `_xHHHH_` must itself be escaped as `_x005F_`. Otherwise user text such as `_x0041_` reads back as "A". Near-misses like `_x004_`, `_X0041_` or `_x004G_` are not escapes and should be left alone. Lone surrogates, and a low surrogate followed by a high one, get escaped per unit, while a proper pair passes through as the real character. The buffer size must come from the escaped string, not the original, since escaping grows the text sevenfold per unit.

The length limit matters too. Escaping a string of 32767 / 7 control characters yields exactly 32767 units, which still fits. One more character overflows once escaped, so the too-long check, wherever it sits before `Write`, probably has to measure the escaped form. Otherwise an accepted value turns into an oversize cell in the file. That check still needs a look.

For tests, a data-driven `cellText` case should set B2 to each awkward string and C2 to "after". It then releases the application, reads the workbook back through `TestSupport::ReadWorkbook`, and requires no error, B2 equal to the original text, and C2 intact. C2 proves nothing spilled past the bad cell. The rows should cover U+FFFE/U+FFFF, an embedded NUL, the control ranges including 0x7F–0x9F, tab/LF/CR/CR LF, lone and reversed surrogates, a kept pair, literal and near-miss escapes, an escape-looking run next to controls, and the longest control-only string that fits. A new `misuse` row, "text too long once escaped", sets one character more and expects it to be refused like the other misuse cases.

The export test in the other suite covers the same path through the grid, including titles and field values.